The printed DEP090 "DAILY SAUNA REPORT" does not fit its figures. Each row carries three division names and eighteen figures (guests, revenue and average per guest for several windows). An average per guest is an amount of up to nine digits, as wide as a revenue, but it gets a narrower paper column than a revenue, so large averages get clipped. Meanwhile guest counts, which stay small, get more room than they need. The printout should show every figure in full and keep the whole row on one page, like the other closing reports.

Right now the col() helper picks a paper width from the field's suffix: 56 for _REV, 44 for _AVG and 34 for anything else, which covers the _GST guest counts. The three text columns for GUBUN1_NAME, GUBUN2_NAME and DAESO_NAME print at 76, 60 and 50. The report entry gives only the id and the title. The 44 for averages is the mistake: an average per guest is nine digits, just like a revenue. The extra width a revenue gets is only wasted on the guest columns. The window columns of the closing reports have the same split, and there the average is being widened to match the revenue too.

I am flipping the rule. Guests, the only real count, get 32. Revenue and average both get 54, because they are the same kind of amount. Keying on _GST is simpler than listing _REV and _AVG, and any future amount field then defaults to the wide width instead of the narrow one. Eighteen figures plus three names still make a wide row, so I am trimming the names to 56, 48 and 46 and making the report print landscape. The trailing 6 I am passing in the report entry is probably a small print size. I need to check that the report descriptor takes an orientation and size in that order, as I believe the other closing reports do.

The layout test judges each column against the widest text its field can hold. Once it treats T_GST, LT_GST and the other window guest fields as counts of five digits, 32 has to fit them. Every revenue and average column must fit a nine-digit amount with separators at the small size. The test should pin down both of those, and also that the whole row fits within the landscape page width.